`znb config` decides for itself which keys and values it accepts, and its rule does not match what the text layer treats as a line end. It refuses CR, LF and FF. A key or value holding NEL, LS or PS is still written, and it then reads back as separate lines. The command also does its own write-beside-and-rename, which other library users do not get. A path whose existence cannot be checked stops the tool instead of producing a message. Writing a config file through the library should replace the file whole or not at all, should refuse any key or value that would not read back unchanged, and should report every failure as a message.

Right now `runConfigCommand` rejects a key holding "=" or any of CR, LF or FF, and a key that starts with "#". For `set` it rejects a value holding one of those breaks. It sets up the library with its own `Library` class, which finds the executable through `/proc/self/exe` and calls `znbInitialize`/`znbShutdown`. It writes to `path + ".znb-tmp"`, copies the old file's permissions onto the temporary, and renames it over the original. It calls `std::filesystem::exists(path)` without an error code, so a path that cannot be examined throws out of the command rather than printing a message.

The break check is the real defect. The text layer ends a line at LF, FF, NEL, LS and PS, and a lone CR is not a line end there. The tool's `strpbrk` with "\r\n\f" misses three of those. It also refuses a CR that would probably read back intact. Only the library knows what its reader splits on, so the check belongs next to the writer. The library's write should refuse a key that `writableKey` rejects and a value holding a line end, with its own message. The atomic replacement belongs there too, so every caller gets it, not only this tool. Patching the character set inside the tool would leave two copies of the rule that can drift apart again.

The tool then shrinks to its own work. It calls `exists` with a `std::error_code`. It opens the library, the I/O library and the message catalog through a shared `TextIOSession("config")`, presumably the same setup other subcommands use. It calls `cfg.write(file)` and reports a failed write through `failed("write", ...)`. The `Library` class and `hasLineBreak` go away. This changes behaviour in one visible way. A bad key used to exit with 2 before anything was read. It will now exit with 1 from the write failure, after the file has been read. I accept that, since the message now comes from the layer that actually knows the rule. Comments need no check: `appendCommentLine` turns every line end, CR LF and lone CR into a literal backslash-n.

I still need to check several things elsewhere. The library's replacement should preserve the old file's permissions the way the tool did. Otherwise `config set` quietly changes a file's mode. The raw text stream has to report a short write, and a failed close, as failures. If it does not, a full disk becomes a silent half-written temporary that then replaces the original. I also need to see what `write` does when `exists` returned false only because of an error, for instance a permission failure on the directory. For `set` it will attempt to create the file, and the write failure has to carry a useful message.

Tests should cover these cases. `config set` with a key containing "=" fails, and `config set` with a value containing U+2028 or NEL fails. In both cases the file keeps its bytes and no stray file is left beside it. A value with a lone CR either round-trips or is refused, and it must not split into two lines. A comment with mixed line ends stays on one line. A successful `set` keeps the file's permissions and, where one was read, its byte order mark. A simulated write or close failure leaves the original untouched and exits with 1.